A left-button release on the main window counts as a background click today, and that click refreshes the display. So stray releases set it off: the end of a double click on the title bar, or a press that started on a label, the log box or a pattern picture and was released over empty space. Only the status panel's frame is excluded today, so releases over other controls that let the mouse through also count. A background click should be only a press and a release that both land on bare window background with no visible control under them.

Right now WM_LBUTTONUP alone calls Form_Click with the client point. Form_Click rejects the point only when it falls inside frame1_'s window rectangle, then redraws the frame and the window and updates the status panel. Nothing tracks where the button went down, so any release in the client area counts. That includes the second release of a non-client double click, which Windows delivers to the client, and a drag that starts on a control and ends on open background. Static labels, the log box and the pattern pictures can also pass the mouse through to the parent, so a release over them counts too.

I'll handle WM_LBUTTONDOWN and record in a member, backgroundPressed_, whether the press landed on bare background. On release I take that flag with std::exchange, which also resets it, and require the release point to be bare background as well. Only then do I call Form_Click, which no longer needs the point. For "bare background" I'll use ChildWindowFromPointEx with CWP_SKIPINVISIBLE and check that it returns the main window. That covers the frame, labels, the log box and the pattern pictures in one test, where a hand-made rectangle list would grow with every control. Hidden pattern pictures must not block the background, so skipping invisible children matters. Decoding the point repeats, so a small PointOf helper does the signed LOWORD/HIWORD conversion. The header needs the new member and the IsBareBackground declaration, and Form_Click loses its parameter.

A test should drive real mouse input with SendInput. First turn on the debug option so the pictures are visible. Then check that a press and release on a label, on a pattern picture and on the status panel, a press on a label released over the background, and a lone button-up all leave the end-time label empty. Finally, a real press and release on the background should fill that label in.